When a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary files next to the output. A build can also need scratch space for intermediate products, and that space has no tidy home. Interrupted builds should leave nothing behind, and intermediate files should sit beside the output and disappear when the build no longer needs them.

Today the header declares AtomicOutputFile for temporary files. It writes a temporary file in the destination folder and removes it in discard() when the object goes away uncommitted, so every error path is covered. A signal skips all of that, because no destructor runs. I want a call the command's process makes once, removeTemporaryFilesOnInterrupt(), that installs a handler. The handler unlinks every temporary file that exists at that moment, then restores the default action and re-raises the signal, so the exit status still shows the signal. A handler may only touch async-signal-safe state. So the registry is a fixed array of atomic char pointers filled with strdup copies: the handler only loads them and calls unlink, and never touches std::filesystem or allocates. Registration happens when a file is created. The entry is dropped after commit's rename or discard's removal. If all slots are taken, that file simply goes untracked. This stays POSIX-only, because under Windows the handler could not remove files that are still open.

I also add ScratchFile for intermediate products. It is created exclusively beside a neighbour path with a label and random suffix, so it lands on the volume being written anyway. Its destructor closes it, removes it and deregisters it. close() lets a later step read it through path(). Tests should check that a ScratchFile is gone after destruction, and that an AtomicOutputFile is deregistered after both commit and discard. An interrupt test on POSIX would confirm that no .tmp- files remain.